Several player-window behaviours are wrong. A recording in the filesystem root, or one opened by a relative path, gets the wrong annotation folder. File → Close quits without the unsaved-edit question that the window's close button asks. After a theme change, the position slider keeps the old look. Playback failures other than invalid media disable the controls without saying why. Winding into the end of a recording starts playback again. Escape in the time field leaves the typed time showing while paused. All of these should behave the way a user would expect.

Take folder derivation first. fileName2path takes everything before the last slash, so "/b.ogg" yields an empty string, and an empty folder means the working directory. I want the root to come back as "/" and a bare name to keep returning ".". Separately, mpMediaStatusChanged passes currentFile straight through, so a recording opened as "b.ogg" gives ".". That value goes to loadAdnotationsDir and is stored as lastMediaOpenDirectory, where it only means something while the working directory stays the same. Making the path absolute with QFileInfo before deriving the folder fixes both uses. The existing test that expects an empty folder for "/b.ogg" has to expect "/" instead.

The Close menu item calls QCoreApplication::exit(0) directly, which bypasses whatever question the close event asks about an open annotation edit. Calling close() and exiting only when it returns true gives both paths the same question. If the user keeps the edit, the window stays open and the loop keeps running. The old test, which asserted that no question appears, has to become one that answers No and then Yes.

The position slider, mediaPosition, has its own style object, sliderStyle. Once a widget has a style set on it, it stops following application-level theme and palette changes. So modifySettings should set the same style on the slider again after setGuiStyle. That keeps the custom hints, such as absolute-set on the left button, and lets the new palette apply. A test can compare the slider's Window colour with the volume slider's and check that the hint survives.

mpError currently only resets the GUI. Invalid media already gets its own message box elsewhere, so I skip that status to avoid showing a second box. Any other error should show errorString under the critical-error title. The signal arrives from inside the engine's own call, so exec() would start a nested event loop there. Instead I create a QMessageBox with WA_DeleteOnClose and call open(). A good test case is a recording that is emptied after opening and then played again: the box should show the engine's reason and play/pause should stay disabled.

Winding has a loop. When fast-forward reaches the end, the state becomes Stopped and the controls are disabled. Disabling a held winding button releases it, which probably ends in stopFr, and stopFr calls play(). So in StoppedState I stop frTimer and clear frDirection before the controls are disabled. stopFr then returns early when frDirection is already 0, and otherwise clears it itself. This relies on startFr setting frDirection to a non-zero value, which I should confirm. A test should wind into the end and check that the player stays stopped.

Last, the time editor. Escape only moves focus to play/pause, and Enter seeks and then moves focus there. While paused, no position reports arrive, so a typed time that was then cancelled stays visible. A shared leaveTimeEditor helper will move the focus and then set the editor to pos2time of the media widget's current time. After Enter, the seek has already been requested, so the value should match, or at worst be corrected by the next report. The test types a time while paused, presses Escape, and expects the editor to show the actual position.